Saving the configuration breaks a symlinked ini file. When korvan.ini is a link to a shared file, a save replaces the link with a plain file, so the shared file never gets the change. A linked file should stay a link, and its target should receive the new contents.

Right now saveDocument stats the path and writes the whole document into path + ".new", and it copies the old mode onto that file when one existed. It then probably renames the temporary over the path. A rename swaps the directory entry itself, so a symlink at that path becomes a regular file and the file it pointed to stays untouched. That is why the shared ini never sees the edit.

I will check the path with lstat, and for a symlink I will skip creating the temporary by leaving fd at -1. The branch for fd < 0 probably already rewrites the path in place, and opening the path follows the link, so the target is the file that gets written. I still need to confirm that this branch really does an in-place write and does not just give up. I could resolve the link and write a temporary beside the target instead. That would keep the atomic replace, but it needs rights on the target's directory and has to deal with chains of links. Rewriting in place is simpler and leaves the link alone. A dangling link also needs a look, because stat fails there. The test should make korvan.ini a symlink to shared.ini, write EDITOR=vi, and then check two things: lstat still reports a link, and shared.ini holds the new line with its CRLF endings.